When the periodic entries are generated with VAT and surcharge rates for which no base reaches the typed amount, each row keeps the typed total, but its base and quotas add up to a different figure. The daily income correction also has a flaw: it moves the total one cent towards the sum found, even when that moved total cannot be reached either. At 21 % plus 5.2 %, 2.79 becomes an invoice of 2.80 whose parts make 2.81. Every generated entry should have base, VAT and surcharge that add up exactly to its total plus withholding, and the total should move as little as possible.

Today AjustarBase takes a correccion flag. It fits the base through AjustarLinea. Without the flag it returns the typed total whatever sum the fitting reached, so base + VAT + surcharge can differ from total + withholding. GenerarPeriodicos passes false and then writes the typed total into every row, so periodic rows can be unbalanced. RepartoDiario passes true. In that case, when the sum differs, the total moves one cent towards it and the line is refitted. The result is never checked, so the moved total may be unreachable too. That check also compares l.suma() with total instead of total + retencion. It only works because the daily income has no withholding.

The real cause is that the rounding of the quotas skips some sums. There is no reason for any caller to get unbalanced parts. So I am dropping the flag and applying one rule everywhere. First, if the fitted sum equals the objective, I return it with the typed total. If not, I try the total one cent towards the sum found, then one cent the other way. I refit from the base found each time and accept a candidate only if its parts really sum to that total plus withholding. If neither works, the total becomes the sum found minus the withholding. That keeps the invariant that the parts always add up to the returned total plus withholding, which is what the header comment now promises. I could have kept the flag and fixed only the daily path, but then periodic rows would stay unbalanced. Any caller that passed false would still be exposed.

Edge cases. With zero, or with an amount reached in one pass, the early return stays as it is. Retention is now part of every comparison, so 85 with 15 withheld at 21 % moves up to 85.01, just as 100 moves to 100.01. Credit notes are probably still handled by the sign-turning path before and inside the fitting. -100 at 21 % should still become -100.01, and that needs a check in the table. The 2.79 case at 21 % plus 5.2 % must go down to 2.78, never up to 2.80.

Callers have to change too. RepartoDiario and GenerarPeriodicos drop the argument. GenerarPeriodicos must store a.total rather than the typed total. The periodic window should tell the user when the proposed total differs from the amount typed. Both windows should take their rates from the lot, so an exempt concept gets no VAT. The header comments on AjusteBase and GenerarPeriodicos need rewriting.

The test table loses the correccion column. It should pin down the one-pass cases, the move up for 100 with and without withholding, the move down for 2.79, zero, and credit notes. A randomized check that the parts always equal the returned total plus withholding would be worth keeping.